When replacing the work tables fails partway, the backup folder holding the old tables is normally deleted when it goes out of scope. Unless the code has explicitly reached the "undo failed" branch, that deletion happens regardless of what the folder still contains. If anything unexpected escapes between creating the backup and that branch, the only copy of the old tables can be wiped.

The backup must be removed only when it is known to hold nothing needed. The restored names should reach the disk after an undo. Scratch-folder creation and removal should also go through the platform layer like every other file operation.

Today `ScratchFolder` creates its folder with `fs::create_directory` and throws on an error code. Its destructor calls `fs::remove_all` and swallows errors unless `kept_` is set. `replaceWorkTables` relies on that destructor. On success it removes the old tables. On a failure where `undo(done)` succeeds, it removes what should be an empty folder. Only when `undo` returns false does it call `backup.keep()`. That makes deletion the default. Any path that leaves the function without passing through that one branch destroys the backup wholesale, even if it still holds old tables: an exception escaping from `undo` itself is one example. Even after a successful undo, `remove_all` would delete whatever happened to remain rather than leave it.

So I mark the backup kept right after constructing it and make every removal explicit. On the success path, once the new tables are in place and flushed, I remove the tree. A failure there only leaves a hidden leftover, so it is caught and must not turn a finished export into an error. On the undo-succeeded path, I first flush the work folder as a best effort, so the old names are durable. Then I call `platform::removeEmptyFolder`, which never deletes a file and leaves a non-empty folder in place. The undo-failed path keeps its message naming the backup. I also route creation through `platform::createFolder` (false means the name exists, so try another) and removal through `platform::removeFolderTree`. That keeps folder handling consistent with the rest of the platform layer, probably within reach of the test builds' fault injector. The destructor catches `Error`.

Tests should check three things. After a failed replacement with a good undo, no backup folder remains. A backup that is not empty survives. On success the export still succeeds even if removing the backup fails.